Asking whether a template is client-only walks its child objects recursively. When children fan out, with several children that each name several children, the same template gets asked once for every path that reaches it. This repeats fetches and warnings, and the work grows with each level. A question about one tree should ask each template at most once. The next question should still start afresh, so that reloaded or edited templates are re-examined rather than answered from stale results.

Right now isClientOnly guards against cycles by keeping ms_templatesBeingAsked, the stack of names currently under way. A name found on that stack triggers the "reaches itself" warning and returns true. Apart from that stack, nothing remembers what has already been answered. A template reached through 64 different paths gets fetched and examined 64 times. Any warning it raises, such as a template that reaches itself after a reload, is repeated each time.

I plan to add a set, ms_templatesFoundClientOnly, that records the templates already answered true during the current question, and to check it right after the cycle check. Only true answers need recording. A false answer ends the whole question at once: every caller up the chain becomes false too, so nothing would look it up later. To keep the caching separate from the recursion, I will move the body into a private isClientOnlyAsked. isClientOnly then handles the cycle check, the set lookup, the push and the recording. The set must not live past one question, or reloads would be answered from old results. An RAII ScopedForget clears it when the outermost call returns, meaning the one made when ms_templatesBeingAsked was empty. Because it is a destructor, the clear still happens if something throws. The object has to be built before the ScopedPush so that the emptiness check runs before the push. Declaring it first also makes it destroyed last.

The test should build a top template with eight children, each with eight children of a looping template. It should confirm that the loop warning appears once, not 64 times. Asking a second time should raise the count to two, which shows the cache was cleared between questions. The header also needs the new private declaration.